Files carved by a deep scan and saved with "save --extra-found" come out padded to whole 512-byte sectors, so each saved file carries trailing bytes from whatever followed it on the disk. Saved carved files should be exactly their detected size. When nothing was carved, the save should write no "Extra Found Files" folder and report nothing as saved.

The CLI test for carved files currently checks that the saved 1000.pdf begins with the planted PDF and that its length is the PDF size rounded up to the next 512. That pins the rounding-up behaviour. The save path probably rounds each carved file up to whole sectors when it copies it out, instead of copying the size the scan recorded. I want the saved file to equal the planted PDF exactly, so the test should compare the whole file with the original bytes. The GUI test and the save unit test expect exact sizes too, so the save logic itself is the place to fix this, not only the CLI.

I also want an edge case: a deep scan of a pure-noise image that carves nothing. Saving with --extra-found from that result file should not create "Extra Found Files" at all. The save code should skip an empty extra-found set rather than make the folder and report success. The test writes the noise image, runs deep-scan and then save, and asserts that the folder is absent. It prints save.out when that check fails.